In the save dialog's file browser, clicking a file puts its name in the name box. If I then type a different name over it and click the same file again, nothing happens. The typed name stays, so Save or a double click uses the typed name and not the file I just clicked. A plain click, without Shift or Ctrl, on a file should always choose that file and put its name back in the box, even when its row is already selected. Otherwise the user can save under the wrong name without noticing.

Right now the name box is filled only from selectionChanged. It walks the list's selected rows, keeps the listed files that are non-empty and isChoosable, and writes their names into the box, joined with ", ". When a selection holds nothing choosable, what was chosen before is kept. fileClicked only forwards the listed file to the framework. The row stays selected while a name is typed. A second click on that row therefore changes no selection, the list reports nothing, and selectionChanged never runs. The typed name survives the click.

I'll pull the "put names in the box, remember chosenInList, tell listeners" part of selectionChanged into its own private method that takes an array of files, and keep the empty-array guard inside it. selectionChanged collects the choosable selected files and hands them over. fileClicked calls the same method with just the clicked file, but only when neither Shift nor Command/Ctrl is held and the file is choosable. Modified clicks are left to the selection change. They extend or toggle a selection, and choosing only the clicked file there would wrongly replace a multi-file choice. Forwarding to the framework's fileClicked still happens afterwards, so listeners still hear of the click. The header comment should say that a plain click chooses the file even on the already-selected row.

A test should select a file, type a new name, and then click the same row again, slightly off-centre so it isn't read as a double click with the first one. After a single click the box should show the file's name again, and Save should return that file. A double click should also return the clicked file and not the typed name.